The set-parameters page reads the header font face and size from user settings, falls back to a default, and writes that default back, all inline. Other parts of the program (a font choice is coming) need that same stored setting. This logic should live in one shared place, so the page and the new font choice cannot disagree about what is stored or about the defaults.

Today CPPSetParamsLogic::MakeHeaderFont reads "HeaderFontFace" and "HeaderFontSize" under kProductSubkey from UserSettings(). When the face is empty or the size is not positive, it uses m_DefaultFace if one is set, with kDefaultHeaderFontSize. If that default face is empty, it uses kFallbackHeaderFace and stores nothing. Otherwise it writes the face and size back. The constants sit in this page's header, so no other code can reach the rule. A font dialog (IPrompter::ChooseFont, with FontChoice in tenths of a point) is being added, and it needs the same stored values.

I'll move the read-with-fallback into common/header_font.h as ReadHeaderFontSetting, which takes the default-face provider and returns face and size. MakeHeaderFont then just passes those to ::MakeHeaderFont with m_Sheet.m_nXResolution. The constants move with it. The behaviour must stay exactly as it is: write back only when a real default face exists, and never persist the Tahoma fallback. Tests should cover a stored valid setting, a missing or zero size, an empty default face that leaves the store unchanged, and a non-empty default that gets written. I should also check that the helper still reads through the same user settings the page used.